Several GDI equivalence tests, including the recorder test that checks a DC with a recorder attached draws exactly what an unrecorded one draws, each carry a private copy of the same list of device-context states: plain, y-up, moved origins, scaled mapping, clip regions, XOR pen, monochrome. They also each repeat the same bitmap and DC setup and teardown. The copies have drifted. They have different members and different numbers, and one never clears its bitmap first. I want one shared set of states and one shared way to draw into them, so every such test covers the same cases and a new state reaches all of them.

Today `ADcHeardDrawsWhatOneUnheardDraws` builds its own `State` array of nine entries. Each entry is a name, a monochrome flag and a setup lambda. Its clip rectangles are hand-sized for a 12 by 8 bitmap. For each state it draws twice. It creates a compatible DC, selects a 1- or 32-bit bitmap, blackens it with `PatBlt`, runs the setup, optionally attaches a `test::GdiRecorder`, and sets pixels with `SetPixel` and `SetPixelV`. It then resets the recorder, deselects the bitmap, deletes the DC, and reads the bitmap back with `imageFromBitmap`. The figure painter test and the `SetPixelsV` test do nearly the same thing with their own lists. Those lists differ. One has "extents alike" and the others do not, the `SetPixelsV` list is shorter, and the clip boxes are sized differently. That test also skips the initial fill entirely. None of this is a deliberate difference. It is copying that has wandered.

So I am pulling the states into a shared header, `dc_states.h`. It will provide `dcStates(width, height)`, which returns `DcState` values, and `drawnIn(state, width, height, fill, draw)`, which owns the DC and bitmap lifecycle and returns the picture. The states take the bitmap size because the clip regions and the y-up mapping depend on it. A fixed list sized for one test would clip nothing useful in another. I prefer a function that owns setup and teardown over only sharing the list. The teardown order, deselecting before deleting the DC and reading the bitmap only afterwards, is exactly the part each copy could get subtly wrong. The fill stays a parameter because the recorder test wants `BLACKNESS` and the figure painter wants `WHITENESS`.

The recorder needs care. It must detach while the DC is still alive. Before, that was the explicit `recorder.reset()` ahead of `DeleteDC`. Now I declare the `std::optional<test::GdiRecorder>` inside the lambda, so it is destroyed when the lambda returns. This is correct only if `drawnIn` calls the drawing callback before it tears the DC down. I will make sure it does. The `answers` vectors are captured by reference so the return values of `SetPixel` and `SetPixelV` still reach the comparison. Points outside the bitmap, such as `{-1, 3}`, `{12, 0}` and `{4, 100000}`, still exercise the off-bitmap paths whatever clip the state sets.

The shared list should probably be the union of what the copies had, so the recorder test keeps "extents alike" and "scaled mapping". Other tests may gain states they never had. That is intended, but any new failure there needs a look rather than a trimmed list. The `SetPixelsV` test will now start from a blackened bitmap instead of uninitialised memory. That only makes its comparison stricter.

The include of `gdi_test_support.h` goes away here in favour of `dc_states.h`. I need to check that nothing else in this file still needs that header directly. If something does, `dc_states.h` has to pull it in. `state.name` may become a `std::string`. `SCOPED_TRACE` takes that as is, and the figure painter's concatenation gets simpler.

The test itself keeps the same assertions: equal answers and equal pictures between the recorded and unrecorded way, for every state. What it should pin down is that attaching a recorder changes neither the return values nor a single pixel. That has to hold under every mapping, clip, raster operation and bit depth the shared list knows about, now and as the list grows.